Today every place that needs a view data for an editor kind builds one straight from the view-data class, and it does so on its own. No single path exists that a kind can hook. Cells can't be measured without a live editor, and preview samples can't be asked for. The properties should be the one place that makes every view data, the editor's own included. From there they should measure a cell or editor of their kind and produce preview samples.

Right now TcxCustomEdit::CreateViewData constructs the view data itself from GetViewDataClass, passing the active properties, style and FIsInplace. The test helper MakeViewData repeats that construction. So a kind that wants to add state to its view data would have to patch each site. I'm making a virtual CreateViewData on TcxCustomEditProperties the sole factory, with a defaulted APreviewMode that sets PreviewMode. The editor and the test helper will call it. The sizing entry points, GetEditConstantPartSize, GetEditContentSize and GetEditSize, each build a temporary owned view data through the same factory and ask it. Going through a virtual factory instead of each site reading GetViewDataClass is what lets a subclass hook creation once.

For the test, the test kind's properties override CreateViewData to count calls into a counter named ViewDataMade, then defer to the base. With that, a test can check that the editor's own view data came through its properties. It can also check that making a preview and a plain view data counts exactly two. The same test pins preview flags, in-place state, class and style. It also checks that the stand-alone size matches the auto-sized height, and that a cell is the constant part plus the larger of content and minimum content.